The board tests currently check the turn panel's captions and the squares' marks against the board class's own public constants, such as `TicTacToeBoard::PlayerXTurn` or `TicTacToeBoard::MarkX`. A test written that way passes whatever those constants say: if a caption's wording changes by mistake, both sides of the comparison change together and nothing fails. The tests should instead state the exact text the players see, like "Player X Select A Topic" or "X". That way the on-screen wording is pinned down independently, and the board's constants can be reworked later without the tests depending on them.

Today the board tests compare `turnCaption()` and `caption(n)` against `TicTacToeBoard::PlayerXTurn`, `PlayerOTurn`, `PlayerXWins`, `PlayerOWins`, `CatWins`, `MarkX` and `MarkO`. The data table for the starting-player test builds its rows from those same constants. So the tests only prove that the board returns whatever it declares. They never prove what the user actually reads. The other test files are moving the same way: the question-file test spells out file names and per-level capacities literally, and the form test checks the panel's text "Bible\rQuestions" directly instead of `topicCaption`.

I'll put the five turn-panel strings in the test's anonymous namespace: "Player X Select A Topic", "Player O Select A Topic", "Player X Wins This Game!", "Player O Wins This Game!" and "Sorry! The Cat Wins This Game!". The marks I'll write inline as `QStringLiteral("X")` and `QStringLiteral("O")`. The turn strings show up in several places, in the data rows and in the long game-flow test, so naming them once keeps those rows short and avoids typos. The marks are single characters and read more clearly inline. I'd rather not keep using the class constants and just add a separate check on their values. That would still tie most comparisons to the class, and it would block removing or renaming those members later, which the other files suggest is coming.

The literal text has to match exactly what the board produces now, including capitalisation, the exclamation marks and the "Sorry!" prefix on the cat case. If any character differs, the tests fail even though nothing has actually regressed. Before settling on these strings I'll check them against the board's definitions. The first-game row keeps an empty `QString()` as the last caption, and its expected result is X's turn.

The data rows keep their meaning: after X wins, O starts; after O wins, X starts; after a cat game, X starts. The game-flow test still checks that taking square 4 leaves the X mark there and hands the turn to O, that `passTurn` gives the turn back to X, that "XXX" in the top row gives X the win, that `start()` afterwards makes it O's turn, and that a full board with no line reads as the cat's win. The alternate-round check in the topic-dealing test still expects X at square 0 and O at square 4. The only thing that changes is where the expected text comes from.

Nothing else in this file should need to change. The `takeSquares` helper and the `TicTacToeBoard::Bible` style topic enums stay as they are, since those are inputs and not displayed text. I'd still look at other uses of the caption constants elsewhere in the tests, but that is separate from this file.